Reopening a MOBI/KF8 book re-parses the whole file every time, even when the document has been seen before. Opening should restore a previously cached book from the document cache so it loads faster. The documented open steps should say this happens.

The open routine's contract comment lists its steps. Second, stream becomes the PDBFile and container becomes the book's image container, where an img with recindex n names "mobi_image_" + (n - 1). Then the metadata such as "doc.title" and "doc.authors" is merged into the document's properties. Finally, KF8 books are reassembled into DocFragments, and other books fall back to the HTML parser. Every open therefore does the full parse, so a large book costs the same on every reopen. I want step 3 to consult the document cache first. On a hit the function returns true and parses nothing, and only on a miss does it merge metadata and go on to step 4.

Checking the cache after the container is set up, rather than before, keeps image references resolving for the restored document. I still need to wire the cache lookup into the body and probably save to the cache after a successful parse. Tests should check that a second open of the same book returns true via the cache with images intact. They should also check that a cache miss behaves exactly as before.